In a NOEDIT field, one that cannot be changed, pressing F1 still sends Help to the server as the function key 501, while every other function key is dropped. That is inconsistent. Help belongs to the field's menu, which still offers it, not to the F1 key. F1 in a NOEDIT field should do nothing: no message to the server, the focus stays put and the text is left alone.

Right now TQueryEdit::keyPressEvent has an allowed list for noEdit fields. It holds End, Down, Tab, Up, Escape, Return, Enter and also Qt::Key_F1, and a comment says F1 answers as the menu's Help. Any key outside the list is accepted and dropped. So F1 gets through, and the wire test "NOEDIT F1" expects a(20, "501", "v20") with the focus staying on 20. I plan to take F1 out of the list so that only the keys that move on, submit or give up remain. I also want to reword the comment to say the menu still offers Help. I am not building a special path that routes F1 to the menu's action: the menu already covers Help, and the key should behave like F2 and F4 here.

The test expectations have to move with it. In the function-key table, "NOEDIT F1" should now expect an empty message list and the focus still on 20, matching the F2 row next to it. In the typing table, I want a new row where "{F1}{End}" is pressed in a NOEDIT field holding "hello". It should expect unchanged and keep "hello", which shows that F1 is neither sent nor typed into the text. The End after it shows that the allowed moves still work once F1 has been swallowed.